When the capture device is unplugged while the window is measuring, nothing tells the user. The capture keeps going as if nothing happened, and the vumeter just stops moving. The loss should be reported once on the main thread, with the text "Audio device lost." and the driver's code. The capture should stop cleanly. After that, picking an input in the device list should start measuring again, and that includes picking the same name once the device is back. Users need to know why the meter went flat and how to get it working again.

Today the fixture in this window-level test builds its VirtualWaveInBackend inline and hands it straight to SetWaveInBackend, so the test has no handle to it afterwards. To simulate an unplug I need to keep that backend in a member, devices, and call Unplug(0) on it. In the capture itself, QueueBuffer ignores the result of waveInAddBuffer, so a device that refuses buffers just leaves the run starved and silent. The capture side changes alongside this. A refused buffer marks the run as lost, and a main-thread notify ends the run and reports through OnError, or raises the error if no handler is set, once per run. That is what lets the window show a modal box.

On the window side, HandDeviceToCapture currently returns early when the name is unchanged. It restarts the capture only if it was already enabled. After a loss the capture is disabled, so a pick would either do nothing or only set the name. I want a pick to always restart. The early return stays, but only when the name matches and the capture is still enabled; otherwise I disable and re-enable. The window never stops the capture on its own, so a stopped capture means a lost device, and that makes the unconditional restart reasonable.

The new test waits up to 10 seconds, polling every 20 ms with a TModalBoxCatcher, until a box appears. It expects the text "Audio device lost. - 6 - 6", which is the raised exception's message with no handler installed. It checks that ALAudioIn1 is disabled. A second catcher over 300 ms pins that the box appears only once. Then it activates index 1 in lstDevices and expects the capture enabled again, with the left bar settling at 10, the soft device's level.